The energy factor (1 planar, 2 pi cylindrical, 4 pi spherical) is stored in several places: the integral values, the initial-conditions dialog's run values, and probably the session. The copies can drift apart from the chosen geometry. There should be one source for it, so energy totals always follow the actual geometry.

Today TIntegralValues has its own EnergyFactor member, defaulting to 1, with a comment saying it is set with the geometry. The dialog's ChangeDspc also writes a second copy into InitialRunValues, computing pi times a power of two from DspcUpDown. That struct is being dissolved into the session's SetupParams, which has no EnergyFactor field. The dialog gains an EnergyFactor() that derives the value from DspcUpDown through EnergyFactorOf, and SetGrid is said to store it on OK. I will drop the member from TIntegralValues and point the header comment at the session's EnergyFactor. I could keep a copy here and sync it, but that is the same drift again.

Every reader of integrals.EnergyFactor, most likely in the energy summation and in the display, has to switch to the session's value. Those call sites still need a look. A test should check that the energies scale by 1, 2 pi and 4 pi for DspcUpDown 1 to 3 once the grid is set.